The tapes window, which lists kept runs and shows the chosen run's tape, cannot cope with very large tapes. It decodes every listed file whole, and it loads the chosen tape into a single text document. Runs with hundreds of thousands or millions of lines become slow to list and slow to show, and they take a lot of memory. The viewer should stay responsive at any tape size and still show every completed line. Searching should still find a line even when full-width digits are typed for half-width ones, and sending the found line's amount to the input line must keep working.

Today refresh() calls platform::readTapeFile for each listed file. That decodes the whole journal into one UTF-16 string just to count lines and find the last total. showChosen then puts the whole text into a read-only QPlainTextEdit, after turning CRLF into LF. Undo is already switched off to save memory, but the document still lays out every block. On a huge run the cost is both the full decode and the text layout. What the window really needs is where each line sits in the file. So I'll index the raw bytes instead: indexJournal records a start and a length for each line, along with the marks and the trust flags. lineAt decodes one line on demand, and readJournal is rebuilt on top of the index so other callers keep working.

For display I'm choosing a QListView over a small model, TapeLinesModel, with one row per line. I could have kept the plain-text editor and fed it lazily, but it has no good way to skip layout. A list view with setUniformItemSizes can place a million rows without measuring each one. I'll keep the object name "txtTape" so lookups by name still find it. Selection becomes ExtendedSelection with no edit triggers, which replaces the read-only setting. Find, copy and send now work on rows instead of text-cursor blocks, so the QTextCursor and QTextBlock code goes.

In the tests, the killed-run case can no longer compare plain text. It should split the kept text on CRLF and drop the empty piece after the final line end. It then compares that list with the model's rows. I'll add one case that pins down search: typing "＋７" and pressing Return lands on row 1. Clicking cmdSend then puts "12" in Text1. That confirms full-width matching and that the caret's row drives send.